After a protected artifact finishes downloading, it is read back from disk just to hash it. The download itself already passes every byte through our hands, so this second full read of the file is wasted work and slows installs of large client jars. The protected artifact should be hashed as it is written, and checked against its expected size and SHA-256 without reading the file again. The error messages must stay exactly as they are now.

Right now verifyDownloadedArtifact does everything in one place. It runs checkArtifactMetadata, stats the path, compares the size, then calls fileSHA256 on the path and compares that digest with trimDigest(expectedSha256) through sameDigest. The size and digest comparisons live only there, after a read of the file. A caller that hashed the bytes while writing them has nothing to call. I'll pull those comparisons out into a pure checkArtifact(size, sha256, expectedSize, expectedSha256). It runs the metadata check, then the size mismatch with the same "got … bytes, want …" text, then the SHA-256 mismatch. verifyDownloadedArtifact keeps its stat and hash errors and hands the comparisons to checkArtifact. When the size is wrong it passes an empty digest; the size check fails first, so the empty digest is never compared. I'd rather do this than copy the messages into the download flow, where they could drift.

The download receiver then feeds each written piece of a guarded download into a running SHA-256. After fsync it fstat's the still-open file for its size and calls checkArtifact with that size and the streamed digest. The header should say the size is the file's own and the digest is of the bytes written. The existing verifyDownloadedArtifact cases should also run through checkArtifact with the known digest and give identical messages.